Chunked database files store every chunk as a zlib stream. New files should be written with zstd instead, while files saved by earlier versions, with their zlib chunks, must still load without any step from the user. A file should declare in its header which compression its chunks use, so a reader never has to guess. A file that claims zstd but holds zlib data must be reported as damaged rather than misread. Output must stay byte-identical whether one thread or many compress the chunks. Writing a file whose chunks use different compressions should be refused.

Today the chunked file has no notion of which compressor a chunk uses. In the test, `sampleChunks` builds forty chunks that carry only a list, an item count and their bytes. `composed` sets the thread pool size and calls `ChunkedFile::compose`. The round-trip test checks three things: output from one thread and from eight threads is identical, `isChunked` recognises the result and rejects the older single-stream `qCompress` layout, and `split` followed by `expand` returns the original list, items and bytes. The damage test alters bytes in the header, the index and a stream, and checks how each alteration is reported.

I want new files to use zstd, but older zlib files already exist and must keep loading. Each chunk therefore needs to carry its codec, so that `expand` knows which decoder to call and so that `compose` can be told which compressor to use. I am choosing one codec per file, stated by the four magic bytes at offset 4: "WLDZ" for zstd and "WLDC" for the earlier zlib files. The other option is a codec tag inside each 16-byte index entry, but that would change the index layout that the existing damage cases depend on (a 12-byte header, then 16 bytes per entry, then data). With the codec in the magic, `split` can set the codec on every chunk it returns from the header alone. Because a file has one codec, `write` has to reject chunk lists that mix codecs. It should return -1 and leave the device untouched rather than write a file that lies about its contents.

In the tests, `sampleChunks` and `composed` take a codec parameter that defaults to zstd, so existing callers keep their meaning. `roundTripSameOnOneAndManyThreads` becomes data-driven with one zstd row and one zlib row. For each row it checks the magic at offset 4 and the first bytes of the first chunk, which sits at 12 + 16 × 40. For zstd that is the frame magic 28b52ffd. For zlib it is 0x78 0x01, the deflate header for a 32 KB window at the quickest level, which also fixes the compression level that compose uses for zlib. The per-chunk loop additionally checks that every split chunk reports the expected codec. The expected values still come from the default zstd `sampleChunks()`, and that is fine because only list, items and bytes are compared against them.

The edge case I care about most is a header that names the wrong codec. In a new damage row, a zlib-composed file gets "WLDZ" written over its magic. The zstd decoder must then fail on that chunk cleanly instead of accepting it. This row uses the same expectation flag as the stream-corruption rows, so it is probably reported as a bad chunk and not as a bad index. Determinism across thread counts has to hold for both codecs, which the data-driven round trip covers.

Outside this file, the database test should prove the whole path works. It saves a file and confirms the "WLDZ" magic. It then re-composes the expanded chunks as zlib, with `stored` cleared so that they are really recompressed, and confirms "WLDC". After writing that file with `writeBinFile`, it reloads and compares records, then saves again and gets a zstd file with the same payload. While working there, I also want the round-trip check on the old Frankfurt airport to hold a `QPointer`, because comparing a raw address can give a false failure when the allocator hands the same memory to the new airport.

`mixedCodecsRefused` needs to pin down the refusal. It changes one chunk to zlib, writes to a `QBuffer`, expects -1, and expects the buffer to remain empty, so that nothing partial is ever emitted.